When printed text has a line longer than the page is wide, the printout drops everything past the right edge, so content is silently lost. Long lines should wrap onto the next line at the left margin instead. Whole words should move down, and parenthesized annotations like "(F:13 - 3s)" should stay together. Page breaks should still fall in the right place when a wrapped line reaches the bottom of the page.

Right now druckbild never wraps. Each character is placed at the current position, and anything beyond the right edge gets drucken = false, so it is never printed. I want to keep the line-printer model and the Druckzeichen fields as they are. The change is that when a word would cross the right edge, the layout goes back to the left margin one line down and lays the word there. Cutting at the character that crosses the edge would be simpler, but it splits words and annotations. So a word is what lies between blanks outside parentheses. That needs a parenthesis depth count.

There are several edge cases. A word longer than the whole line is broken at the edge. Blanks that spill past the edge are not printed and never cause a wrap, so the drucken comment narrows to "blanks". If a wrap lands below the break line, it starts a new page exactly as a carriage return does. The tests should fix these points:
- Text that fits exactly stays unchanged.
- One character too many moves to the next line.
- Annotations stay whole, even across three lines.
- Trailing blanks are not pushed onto a new line.
- An unclosed "(" falls back to breaking at the edge.
- A wrap in the last line of a page continues at the top of the next page.